Turning a core Colour into a Qt colour is done separately in several UI places. The message labels and the window icon build raw RGB values and ignore system colours, unlike the Quadlet code. All widgets should resolve colours the same way, with system colours following the desktop theme.

Today MakeMessageLabel builds the label's window colour by passing RedOf, GreenOf and BlueOf of the background straight into a QColor. The icon code does the same through its own PaletteColour helper. Only Quadlet has a ToQColor that checks IsSystemColour and maps system entries to palette roles. If a message label is ever given a system colour, the raw-RGB path probably produces a meaningless colour instead of the theme's.

I could include the Quadlet header here to reach its ToQColor, but the label code has nothing to do with that widget. So I am moving the conversion into a shared colours header. Quadlet drops its definition and declaration, the icon code drops PaletteColour, and other users include the new header. The label passes only the colour, so I need a form that needs no explicit palette. What it falls back to still needs a look. Tests should pin that plain RGB colours convert exactly as before, including the sixteen QBColor entries used in the window icon. They should also show that a system colour resolves to the matching palette role.